The GIF output tests are written against the old failure style: writeGif and writeSheet return a bool and fill a caller-supplied error string, and encodeGif also takes an output byte buffer and a frame callback of the form (index, image, error) returning bool. The output code is moving to the same result-carrying return style that project serialization, package encoding, settings saving and atomic writes are moving to. The GIF tests should check success and failure messages that way, while still pinning the same behaviour: correct decoding, transparency, a failure message naming the missing frame, and no file left behind.

Today each GIF test declares a std::string error, passes it into writeGif or writeSheet, and asserts the bool, streaming the error on failure. The missing-frame test checks that the bool is false, that the message mentions "00002.png" and that a.gif does not exist. The encodeGif case passes a zero-width, four-high, one-frame description with a callback that always returns true, then checks both the false return and that the byte buffer stays empty. Once the output functions return a Result, these call sites no longer compile, so the file has to follow the API.

I want the same checks in all the touched test files, so I lean on two small shared helpers: test::succeeded, which turns a Result into something ASSERT_TRUE can report with the error text, and test::failureText, which yields the message of a failed Result. That keeps the diagnostic that the old "<< error" gave without every test unpacking the Result by hand. The alternative the old code suggests, keeping an error out-parameter beside the return value, would leave two places where failure can show up and is exactly what the other call sites are dropping.

For the missing-frame case I assign failureText of the writeGif call to error and then assert it is non-empty. That is the failure check, and the existing find of "00002.png" and the check that a.gif does not exist stay as they are. For encodeGif the callback now takes only the frame index and returns Result<QImage>. I have it return an empty QImage, which is enough because the zero width should be refused, probably before any frame is asked for. The empty-bytes check goes away because a failed Result carries no bytes to inspect. I only assert that the call converts to false, so this relies on encodeGif's Result testing false on failure. I still need to confirm that conversion in the result header.

What has to stay pinned: the transparent animation decodes back with three images, opaque frames are composed over the background, the 2×1 still sheet keeps transparency in a single image, a missing frame produces a message naming it and writes nothing, and invalid dimensions are refused. The header for the helpers has to be included here. The production signatures of writeGif, writeSheet and encodeGif, and any other callers of them, need to change to match, and I should check them.